When the Start command fails partway through computing a gear, the window shows a mix of results. The fields it managed to compute show the new gear's numbers. The fields after the failing step still show the previous gear's numbers, and nothing on screen tells the two apart. Someone reading the results could take a stale length for the new gear's. After a computation failure, any result field the run could not write should be emptied. A run that fails while reading its inputs should leave all six earlier results as they are, since those still belong to one gear.

Today `runStartCommand` reads the inputs in order and stops with `reportFault` on the first one it cannot read, before touching any result. That case is fine: all six fields still belong to one gear and are shaded as not current. Past the reading stage, it calls `computeGear` and writes each of the six optional results to Text9 through Text14 with `writeResult`, which only writes when the value is present. When `run.fault` is set, the later optionals are empty and their fields keep whatever the previous run left. That is where the mixing comes from.

I want a single mapping from results to fields, in field order with Text9 first, so that writing and emptying cannot drift apart. A small array of pointers to the six optionals, indexed alongside `ui::kResultFields`, gives me that. The write loop replaces the six hand-written calls. On a compute fault, after `reportFault`, a second pass sets every field whose optional is empty to "". I could clear all fields before computing, but then a successful run would produce extra operations. It would also blank the old results before the run even knows it will fail, which changes the sequence the existing tests expect. Emptying only on fault keeps the good path unchanged. I'll also add a comment on the read-fault return saying the results stay there on purpose.

The tests must pin the exact order: the report, then the return to the field at fault, then empty `setText` calls from the first unwritten field onward. The helix case should empty from Text11, and both base-circle cases should empty from Text13. The old test that expected Text13 and Text14 to keep the earlier lengths has to change. The property and monkey tests need to accept empty result text, and they need to tell a read failure, where earlier results stay, from a compute failure, where results are emptied.